When the command-line tool is given a file name whose bytes are not valid UTF-8, such as a Latin-1 name, it works on a different name with U+FFFD in place of those bytes, so it cannot find or act on the file. Every argument should reach the tool byte for byte, whatever its encoding.

Right now main() passes QCoreApplication::arguments() to CommandLineTool().run(). That list decodes argv as UTF-8 and turns each byte that is not UTF-8 into U+FFFD. A path like /tmp/caf followed by byte 0xE9 then names a file that does not exist, and the original bytes cannot be recovered. The fix is to build the list from argv myself and pass each argument through FileName::decode. Its round trip is pinned by tests: stray bytes become escapes that FileName::encode turns back into the same bytes, while valid UTF-8 decodes normally.

The desktop main gets the same treatment, so both programs read arguments the same way. This file needs only the extra include. The list starts at index 0, the program name, exactly as arguments() returned it, so CommandLineTool should see the same positions as before. A test should run the tool with a non-UTF-8 path and check that the file it works on is the one that was named.